Collecting a locale's date facts has ICU build the same formatters more than once. Each date-alone style is built once for the pattern words and again for the date words, and each time-alone style is built once for the time patterns and again for the pattern words. Formatter creation is costly and this runs for every locale. Each style should be built once, with the resulting time patterns, pattern words and date words staying the same.

Today timePatternsOf creates a time formatter for each of the four styles and converts its pattern to DatePattern letters. dateTimeWordsOf loops over the styles plus kNone for both date and time, skipping only the case where both are kNone, so the date-alone and time-alone patterns come in again through createDateTimeInstance. dateWordsOf then creates the four date-alone formatters a second time for the hour-word filter. I will build the date and time formatters once per style and keep their ICU patterns in one struct, StylePatterns, holding dates and times. dateTimeWordsOf then covers only real date-with-time pairs. A small wordsOfPatterns turns a pattern list into words, and dateWordsOf takes the stored patterns instead of a locale. The struct keeps ICU letters, not DatePattern letters, because the word extraction reads ICU patterns. So the conversion for timePatterns moves into addPatternWords.

This relies on createDateTimeInstance with kNone giving the same pattern as createDateInstance or createTimeInstance for that style. The words should then match as a multiset, but their order in patternWords changes. Its users probably treat it as a set, which needs a look. A test should pin down that, for several locales, timePatterns is unchanged and patternWords and hourWords hold the same words as before.